The hobby step of the wizard still writes its results into process-wide globals: the ticked boxes, the composed paragraph and its sentences. Other steps are moving their results onto a per-run object, and the example-rendering code builds each autobiography from a fresh run, so hobbies would be left behind in shared state. The hobby paragraphs need to be composable without side effects, and confirming should record the ticks and text on the caller's run. The output text must stay the same.

Right now confirmHobbies loops over the three captions and, for each, stores 0 or 1 into modGlob::HobbyTicks. For ticked ones it appends the hobby sentences, putting one space after a paragraph that ends on a bare full stop, and reassigns modGlob::HobbyText and modGlob::HobbySentences on every ticked iteration. If nothing is ticked, those two globals are never written. endsInsideSentence also relies on modGlob::Trim. Everything here is tied to modGlob, and the language and computer composers, plus the example builder, are already moving to a run object. So I am splitting the work. A pure compose takes the captions and ticks and returns the ComposedText. A confirm takes the WizardRun, copies the tick array as bools into run.hobbyTicks, and assigns run.hobby only when at least one box is ticked. That keeps today's untouched-when-empty behaviour instead of quietly clearing the text. Trimming switches to Typesetting::trimmed, matching the other composers.

Callers of confirmHobbies elsewhere still need a look. Anything that reads HobbyTicks as 0/1 integers now gets bools. The example builder already calls HobbyComposer::confirm with the run. A test should check several things. Compose over three ticked captions should join paragraphs with a single space after a closing full stop. Unticked captions should be skipped. Confirm should record all three ticks even when none are set. Confirm should leave run.hobby as it was when nothing is ticked. And two separate runs should not influence each other.